After a crash, the restarted station shows a half-minute start-up notice. While it is up, the packer still scans parcels, and each scan must be answered at once: one typed while the Thai keyboard layout is active, or one that lands while the last video is being saved, must say right away that nothing was recorded. The start-up notice should come back afterwards. A scan made on the recordings screen with no field focused should record on the record screen, while a number typed into the search should stay a search. We want a real-window check of all of this, with scanner-style typing.

The acceptance suite drives the real program in an X session with xdotool and reads back a layout file that the program writes. The existing crash test kills the program with SIGKILL, waits for it to finish, removes the stale layout file, starts the program again and waits for its window, all inline. The new scenario needs the same power-cut restart, so I will move that sequence into a helper, killAndStartAgain, that returns false when any step fails. The old test then becomes a single QVERIFY2 on it, and its behaviour does not change.

Typing the Thai-layout scan is the first obstacle. The xdotool helper passes the program environment through unchanged, and xdotool probably reads non-ASCII arguments according to the locale. Without a UTF-8 locale, the Thai characters a scanner produces on the Thai layout may never arrive. I will insert LC_ALL=C.UTF-8 into the environment only for the xdotool process. The program under test keeps its own environment, and ASCII scans are unaffected.

Next, the test needs a way to time an answer. I will add scanUntilNotice. It types the scanned text with a short per-key delay, like a scanner, starts a timer just before the Return, and waits for the layout to report a shown notice whose text equals the expected one. It returns the elapsed milliseconds, or -1. The layout file is only written every few hundred milliseconds, so the measured time includes that lag on top of the program's own. For that reason I will log the figure with qInfo and not assert a threshold, which would be flaky. The expected texts come from the shared headers, kThaiKeyboardScanMessage and kScanWhileSavingMessage, so the test cannot drift from the wording the program shows. A second helper, closeNoticeUntil, clicks the centre of the shown notice and waits for the next notice to contain a given text. That is how I check that the start-up notice returns after each answer.

The scenario runs like this. I start recording a parcel, wait, kill and restart the program, then wait up to two minutes for the record screen with a notice naming the crashed parcel. I scan "TH0001234567" as typed on the Thai layout, expect the Thai-keyboard answer, close it and expect the crashed parcel's notice back. Then I record a second parcel and stop it with a second scan. I wait until an *.overlay.mp4 appears under the work directory, because only then is a save really under way. A third parcel scanned at that point must get the scan-while-saving answer, the start-up notice must return after it, and no file for that third parcel may end up in the output folder.

The stray-scan part runs on the recordings screen. With no field focused, a scan must bring up the record screen and start recording. Scanning the same number again must stop it, and a file for it must appear in the folder. After clicking into the search field, the same scan must land as text in the field. After a short wait, the record button must not be present and there must be no live recording in the work directory.

Screenshots are saved only when VANTORO_SCREENSHOT_DIR is set, so they help review without touching pass or fail. The timeouts are generous: 120 s for restart and recording checks, 60 s for the save to begin and for the record screen after the recorded file, and 20 s for each answer. Slow CI machines that recover and encode video need that room.